String-table texts can only be loaded as fixed strings. Messages that need values inserted, such as a data source name or a file name, have no way to fill them in. Translated text must be able to put each value wherever its language needs it, so placeholders like "%1" and "%2" should be filled from an ordered list of values.

Today LoadResourceString hands back the string-table entry exactly as stored, through the default loader or a given StringLoader. Callers that want a value inside the message would have to splice strings together, and that fixes the word order in code. I want a formatting function that loads the entry and replaces "%1" through "%9" with the arguments in order. I am not reaching for a general printf-style formatter: numbered placeholders let a translation reorder values, and an initializer_list of WideString keeps call sites short.

I do the replacement in a single pass over the loaded text, so an argument that itself contains "%2" is copied as it is and not expanded again. A "%" with no following digit, or with a digit beyond the number of arguments, is copied literally. The same holds for a "%" at the very end of the text and for "%0". Only one digit is read, so "%10" means argument one followed by "0". The header needs its declaration and <initializer_list>. Tests should cover reordering, a placeholder that is missing or out of range, a trailing "%", and argument text that contains "%1".